A core-to-core run (-m 7) needs to be held to the rule the other results follow. When the name its table will be saved under is already taken by something that is not a regular file, such as a directory, a symbolic link or a named pipe, the run should stop before measuring anything. It should exit with status 1, say why and what to do, and leave the thing alone. Without that, a long measurement can end with nowhere to save it, or something the user owns gets disturbed.

The other result kinds already refuse a result name held by another kind of file. They print "Can't open <name>: not a regular file (move it away, or run in another folder)" and exit before they measure. For core-to-core, the run names its table after the processors, so two pinned processors give chart.m7.p2.c2c. I still need to check that this measure goes through the same up-front check and does not open its draft or target only after the pairs are measured. If it does not, I'll move the check ahead of the measuring so the message and the exit status match the rest. I'd rather share the check with the other results than write a second one for this measure.

The test should cover all three kinds: a directory, a symlink to a missing target and a FIFO. The FIFO matters most, because opening it could block. The run goes through taskset on the first two usable processors and is skipped on a one-processor machine. The test should pin the exit status of 1 and the exact message on stderr. It should also pin that stdout never shows the "Core-to-Core Latency (1)" heading, which proves nothing was measured. Last, the folder should afterwards hold only the untouched name and the capture files, with no draft left behind. Each kind runs in a fresh temporary folder under its own trace.